The stop rule decides once, at its first test, whether core's `compile` and `match` are re's own, and never looks again. If either name is rebound in core afterwards, the combined-alternation shortcut keeps going or stays off on that stale answer. The answer should follow core's current bindings while staying cheap per line. Separately, the rules for when a set of patterns may be merged into one alternation sit privately in the stop rule and cannot be tested on their own. They should be a regex-reader service that can be probed directly.

Today `may_match` holds `enabled_` as an int that starts at -1. On the first call it resolves `compile` and `match` through `global()` and asks `nontabular::is_re_compile` and `is_re_match`, then keeps the result for the life of the rule. Nothing notices a later rebinding, so a user's own `compile` or `match` installed after the first line can be bypassed by the alternation. The reverse also holds: a rule first seen with patched names never turns the shortcut on. The lookup also runs before the type and emptiness checks on `regex_done`.

I want the answer tied to the state of core's globals dict. I'll give the rule a `names_are_re()` that reads `dict_version` of `frame().globals()` and reuses the cached answer while the version is unchanged. When the version has moved, it looks up both names again. A version of 0 is the "not known" mark. After the lookups I read the version once more and store the answer only if it still equals the one read before. A lookup can run Python code, for instance the `__eq__` of a colliding key, and that code could itself rebind a name; caching under the old version would then hide the rebinding. For the same reason the check moves after the cheap `PyList_CheckExact`, `PyUnicode_CheckExact` and empty-list tests, and before anything reads the list's contents. The list may change while Python code runs, so it should be read only after the lookups.

The lookup itself becomes `bound_to`, which compares the item found directly in the globals dict with `re_compile()` and `re_match()` by identity. It uses `PyDict_GetItemWithError` and does not fall back to builtins. A builtin named `compile` or `match` is never re's function, so a name missing from core's dict simply means "not re". This also keeps the check on one dict whose version I am tracking. Re-deciding the question from an identity check avoids a probably costlier per-call test, and it needs a `uint64_t` version plus a bool in the header in place of the int.

The second half moves the alternation builder out of this file. The shared-prefix folding, the possessive white-space run, capture stripping, `same_as_branch` and the top-level-bar reader all go into the regex utilities as `alternation(sources, flags)` and `takes_non_space_first`. The header documents them as returning null wherever the reader cannot be sure. Here `alternation_of` keeps only the flag agreement across patterns, passes the sources and the common flags down, and goes on compiling through `nontabular::re_compiled` with its existing error handling. A null result means the set is tested pattern by pattern. The `<algorithm>` and `<cctype>` includes and the `branch_flags` constant then have no users here. The cache stays keyed by pattern identities: re patterns are immutable, so an entry holds for as long as it lives.

Edge cases to think about: the globals dict changing during the two lookups; a name absent from core's dict; an empty `regex_done`, which still returns false without any lookup; and non-str patterns or mismatched flags, which must yield no alternation. The helpers I'm dropping, `same_as_branch`, `has_top_level_alternation` and `without_captures`, need their callers checked, though this is probably the only one.

Tests should show that rebinding `compile` or `match` in core after the first parse turns the shortcut off, and that restoring re's functions turns it back on. Through the probe module they should also pin `alternation` returning None for verbose flags, for group references and for inline flags. It should fold shared leading `\s+` runs, and `takes_non_space_first` should be false where it cannot tell.